The source is not laid out consistently. Some lines run past the project's 100-column width, while others wrap well before it. This includes the skin-build benchmark and several window-manager and control files. Every source file should match what the project's formatter produces, so that formatting no longer causes review noise or stray edits. Program behaviour and printed output must not change.

In the benchmark, the string concatenation that builds each Label element in GeneratedSkin runs past the 100-column limit. The header printf calls wrap at arbitrary points. CountControls passes an inline lambda to FindControl with the trailing arguments tucked after its closing brace, which the formatter lays out differently. The other files have the same two faults. Some signatures, SendMessageA calls and ternaries are wrapped early although they would fit in 100 columns, and others, such as the hash expression in FieldTable::Hash and the PostMessageA call in WindowSink, overflow. I want to run the formatter over the whole tree in one pass rather than fix these by hand. A hand fix would be inconsistent again the first time someone reformats a file. A pass that touches only the worst offenders would leave the rest to surface later as unrelated edits in other work.

The only risk is a change in meaning, so I check the spots where that could happen. Adjacent string literals stay adjacent, so the "best of %d rounds" format string and the generated skin markup concatenate exactly as before. The column-header format and argument order are untouched. The lambda bodies and flag combinations such as UIFIND_ALL and UIFIND_ENABLED | UIFIND_TOP_FIRST | UIFIND_ME_FIRST are only re-wrapped. To confirm, I rebuild, run the tests, and check that the benchmark's header text and control counts come out the same. A second formatter run should then report no differences.